The simulator's config file has no way to set up S7-300/400 counters and timers. Clients that read Z/C or T items through the 1C/1D areas cannot be tested against preset values. I want the config to choose how many counters and timers exist and to preset their 2-byte values: BCD counts for counters, S5TIME for timers. The defaults should be documented alongside the other defaults.

Today the config header documents E, A, M and numbered data blocks, each with a byte size, plus a "set" line that writes bytes from a byte offset. Nothing covers counters or timers, even though the protocol side is gaining counter and timer areas whose items address by number, not by byte * 8, and carry 2 bytes each. I add "counters N" and "timers N" lines. Their limit is 0..32767, which is the number of 2-byte entries that fit in the 65535-byte area maximum. I define the area in memory as count * 2 bytes, so the existing byte-area storage is reused rather than given a separate table.

For values I extend "set" rather than add a new verb. "set Z N HH HH .." (also C) and "set T N HH HH .." write words starting at counter or timer number N, high byte first. The offset is a number, not bytes, so the parser must multiply it by 2. The usage message needs to mention the Z|T form. The documented default also changes to 256 counters and 256 timers. Tests should pin down that a count above 32767 is rejected, that "set Z 5 00 42" lands at byte 10, and that a write past the defined count fails.